Asking crinit for a grid larger than the machine's memory currently fails with a bare std::bad_alloc, which gives Python users no explanation. Those users should get a MemoryError that reports the point count and says the machine lacks the memory. The expression-size limit should also count only chain nodes built by the current lowering, not ones left over from earlier work.

Today gridSize throws std::bad_alloc once the point count exceeds physicalMemoryBytes() / sizeof(double), so the caller gets no message saying why. Separately, ExpressionTooLarge is the exception the module translator turns into MemoryError, and its only use is in Lowering::build. Rather than add a second exception type and a second catch branch, I am widening that class and renaming it TooLarge so it covers both cases. Its comment will describe both. The translator keeps mapping it to PyExc_MemoryError. gridSize throws it with a message that gives the point count, and <new> is no longer needed there.

In Lowering, build compares CRobj::liveCount() against kMaxChainNodes directly. If chains from earlier lowerings are still alive, that check can fail a small expression. I will record a baseline in the constructor and compare liveCount() minus that baseline. I also plan to drop the unused _TreeTooDeep registration. Other places that catch ExpressionTooLarge probably need a look. Tests should check that an oversized grid raises MemoryError with the new message, and that holding earlier chains alive does not trip the limit.